The reconnection display depends on the whole core session object. It needs only a handful of things from it: the app state to log to, the data link's TCP channel, the serial and TCP reconnectors, and the session log. Because of this wide dependency, the widget cannot be built or tested without a full session, and it pulls in the session header. The widget should take only the pieces it actually follows. Its behaviour must stay the same: status texts, log lines, the auto-reconnect menu toggle, and log-folder handling all work as they do now.

Today ReconnectUi holds a CoreSession reference and reaches through it everywhere. It logs via m_session.state, connects to session.serialReconnect and session.tcpReconnect, takes the TCP channel from session.link.tcp(), listens to session.log for failed and recovered, and opens or taps the log through m_session.log. The one thing it calls on the session itself is setAutoReconnect, both at construction from the saved setting and whenever the NLogFolder-adjacent auto action toggles. Apart from that, the session is only a path to five members.

The problem is this over-wide coupling. A test of the reconnect display would have to build a whole CoreSession. The header also couples the widget layer to the session layer. Other code is moving the same way: ParamEditor now takes a narrower context rather than the session.

I'll give the constructor a small aggregate of references, ReconnectParts, holding AppState, DataLink, SerialReconnector, TcpReconnector and SessionLog. The widget stores it by value, so it keeps only the references, and it is declared in the widget's header with forward declarations in place of the CoreSession forward declaration. I prefer this over five separate constructor parameters, which would make the call long and easy to mix up. I also prefer it over an abstract interface, because the widget connects to concrete signals on these objects anyway. The cost is that MainWindow's call site must list the members explicitly, with a braced initializer built from m_session's state, link, serialReconnect, tcpReconnect and log.

The awkward piece is setAutoReconnect, which lives on the session. I'll replace it with a private helper that sets setEnabled(on) on both the serial and TCP reconnectors. This assumes CoreSession::setAutoReconnect does only that. I still need to read it and confirm it has no other side effects, such as storing a flag that something else reads. If it does more, the helper would quietly drop that behaviour. The initial call in the constructor and the toggle handler both route through the helper, so the startup state and later toggles stay consistent. The settings write in the toggle handler is unchanged.

Lifetime matters because the struct holds references. The parts must outlive the ReconnectUi. That is true as long as the session outlives the main window, and MainWindow already keeps a CoreSession reference, so this is probably already guaranteed. The struct is passed by const reference and copied, so the temporary built at the call site is fine. The comment about connection order, where pages set m_tcpStatusLabel first and these handlers follow, still holds, because the connections are made at the same point as before. The includes in the source file need the link, log and state headers in place of the session header.

Tests should pin down the same behaviour against standalone parts. Toggling the auto-reconnect action should enable and disable both reconnectors and persist the setting. Serial waiting, back and lost-for-good should update panel 1 and log the expected lines. A TCP reconnect should log the reconnected text. Log failure and recovery should appear in panel 3 and in the state log. A failing openUrl should log the folder message. Constructing the widget without any CoreSession is itself the point worth proving.